When the GUI end-to-end tests run a program on the private virtual desktop, the session bus and GTK's accessibility layer add noise to the program output that tests collect. Accessibility should stay fully off, and the bus's own diagnostics should be kept out of the captured output.

VirtualDesktop::make_folders already sets NO_AT_BRIDGE=1, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11 so nothing of the user's session is reached. NO_AT_BRIDGE is the older way to keep GTK from reaching the accessibility bridge. Newer GTK probably reads GTK_A11Y instead, so I set GTK_A11Y=none next to it. Each toolkit version then honours one of the two. Keeping both costs nothing. start_bus launches dbus-daemon with only G_SUBPROCESS_FLAGS_STDOUT_PIPE, because it reads the bus address from stdout via --print-address=1. Its stderr is simply inherited. Anything it complains about lands in the test runner's output, next to the program output AppSession::log() attaches when startup fails.

I OR in G_SUBPROCESS_FLAGS_STDERR_SILENCE and cast the result back to GSubprocessFlags, since the bitwise OR yields an int in C++. I keep stdout piped, because the address still has to be read from it. A failure to spawn the bus still goes through fail() with the GError, so silencing stderr loses no diagnosis of a failed spawn. A test should confirm the ShellWindow suite still starts the host and gets a "complete" readyState with the bus quiet.